When a TLS connection waiting in the connection lobby has sent only the start of its logon message, the rest of that message does not end the lobby's wait. It is picked up only at the next paced turn. The rest of a begun TLS message should wake the wait at once, so TLS logons are served without needless delay.

Today WaitForNews sorts each waiting entry three ways. An entry whose arrival is not Quiet sets busy, which makes the poll use busyMs. A quiet TLS entry whose transport already holds decrypted bytes also sets busy. Any other entry has its socket added to the poll, and afterwards its readable flag is set from the poll result. A Begun message on a plain socket is fine this way: its bytes are still in the kernel and would read as ready anyway. Over TLS, though, the look (a Peek) has pulled the record off the socket into the TLS buffers. Nothing on the socket marks the begun message as pending, so only the busy timeout or news on another polled socket brings the lobby back to it.

The plan is to poll TLS sockets with a Begun arrival just like quiet ones. More bytes arriving then end the wait, and readable reflects them. This check has to come before the generic "not Quiet means busy" branch. I'll rename quiet to polled, since it no longer holds only quiet entries, and update the header comment to match. One edge case still needs a look: the read-ahead buffer may already hold the rest of the begun message, which the poll would not see. The context settings for read-ahead, and the test that read-ahead records count as readable, probably cover that. A test should get a TLS connection to Begun, start a wait paced far beyond the test's timeout, send the tail, and expect the wait to end quickly.